The read and write file screens each keep their own copy of how the drive list, directory list and file list stay in step, and of the minimum size of the lists. The copies can drift apart: the read screen's constructor sets the process's current directory, and the write screen's constructor does not. Both screens should behave the same way when a drive or directory is picked. They should also start in a state that matches what a later pick would give, so that a fix made once applies to both screens.

Right now ReadFileForm handles the drive change itself. It takes readDrive_->drive() and tries QDir::setCurrent and readDir_->setPath on that root. If any of those fail, it puts the drive list back with showDriveOf and sets the current directory to readDir_'s path. ReadDir_Change points listRead_ at the directory, makes that directory current and updates the drive list. WriteFileForm has nearly the same code in WriteDrive_Change and WriteDir_Change, and only the comment wording differs. The constructors also repeat the directory-change steps by hand. The read constructor includes the setCurrent call. The write constructor leaves it out, so its start-up differs from a later directory pick. Each form also sets a 220×200 minimum on its two lists.

My plan is to move the drive and directory logic into two shared free functions next to the list widgets, FollowDrive and FollowDirectory. Both forms' slots will call them. The constructors will call their own ReadDir_Change and WriteDir_Change instead of spelling out the steps, so the starting state comes from the same code as a user's pick, setCurrent included. The minimum size goes into the DirectoryList and FileList constructors, because every use of those lists wants it. I am choosing free functions over a shared base class because the forms have different layouts, and only this small piece of behaviour is common.

Edge cases stay as they are. An empty drive string, or a root that cannot be made current or opened, falls back silently to the directory list's drive and directory. In the read constructor, the fallback to QDir::currentPath() when setPath(start) fails still runs before ReadDir_Change. Tests should check three things on both screens: after construction the process's current directory equals the directory list's path; picking an unreadable drive restores the previous drive and directory; and the lists keep their minimum size.